When a tool loops over texts in reading order and changes each one, each update still stalls on a cold spatial-index slot, because the look-ahead hints cover only the entity and its contents. The hints should also warm what the drawing keeps for the entity, so large batch edits stay fast.

Today Entity::askAhead prefetches the object's first kAskedBytes bytes, and askAheadHeld is an empty virtual that Text overrides to prefetch its string's header and characters. The reading-order loop calls these in stages 8 turns apart. Once the texts are changed, the drawing's update goes through the index's refresh, which finds the entity's slot in slots_. Nothing has asked for that slot, so each turn lands on a cold line in a large array. I make the base askAheadHeld ask the owner, if there is one, to prefetch what it holds for the entity. Text's override calls Entity::askAheadHeld after its own prefetches. The owner interface gets a no-op default askAhead. The drawing forwards to its index, which prefetches &slots_[indexSlot] for writing when the id is below slots_.size().

I use this stage, not askAhead, because indexSlot reads the entity, and by the askAheadHeld turn the entity's first lines have probably arrived. An entity with no owner, such as a detached copy, asks for no slot. Nothing here counts as a host call. I also move the staging loop into a free AskAheadInOrder so it can be reused. A test should check that results and call counts stay the same, and that an out-of-range slot id is not touched.